Today a match file can only be scored on one PC. There is no way to put a match on the server so that several PCs can score it at the same time and see one another's changes. There is also no way to get that shared state back out as a normal file. The command-line tool should offer three things: publish a match for sharing, export a shared match to an ordinary match file set, and run a headless PC that takes part in a shared match. That last one is needed for scripted multi-PC testing and for unattended stations.

The CLI's main dispatches on the first argument to the command functions that live in their own units, such as upload, report, registrations and recover. If nothing matches, it fails with "Unknown command %1; see karvio-cli --help". The Usage text documents each command. The shared-match machinery is being built in its own units: the SQL store with its InnoDB tables, the change feed that polls once a second, and the new sharedDatabase setting in DbSettings. That setting is read from SharedName in database.ini and from KARVIO_SHARED_DB, and it defaults to karvio_shared. None of this is reachable from the command line yet.

I'll follow the existing pattern. The command bodies go in a new cli_shared unit declaring shareCommand, exportSharedCommand and sharedCommand. They get three dispatch checks placed before "recover", and Usage gets entries for each. The help text must match what those commands actually do. share takes an optional --old-version and an optional --name, and it says how the name is made unique with -2, -3 and so on. It also says where the server and the database come from. export-shared promises output identical to what resave would write. shared lists its options: --script, --pace, --folder, --out, --log, --pc, --finish-when and --follow. It also describes when it finishes. Keeping the dispatch thin keeps main readable. It also lets the upload's driver-echo filter, which now sits in the shared client helper, be reused by these commands.

Tests should pin down a few things. "share", "export-shared" and "shared" must reach their handlers and not the unknown-command error. The Usage text should list all three. An end-to-end test against a database should check that a match published with share and then exported with export-shared matches what resave writes for the same match. A name collision should yield the -2 suffix.